Destroying a ThreadQueue from inside one of its own work items is not handled correctly. The destructor sees that it is running on the queue's thread and detaches instead of joining. When that work item returns, though, the thread's loop goes back to the queue's mutex, stop flag and work lists, and by then the queue object has been freed. This can happen whenever the last owner of a queue lets go inside work the queue runs. It should be safe: the thread should wind down cleanly, drop any pending work and leave no memory errors.

Today the worker thread runs the member function run() on `this`. Everything that loop touches is a member of the queue: mutex_, wake_, ready_, timed_, sequence_, stopping_, and now() on the queue itself. The destructor sets stopping_ under the lock and notifies wake_. Then it either joins the thread or, when called from the queue's own thread, detaches it. Work and timer callbacks run with the lock released, so a work item can reach the destructor without deadlocking. The trouble is what happens next: the destructor returns, the members are destroyed, and control goes back to run(). There it calls lock.lock() on a mutex that no longer exists and reads stopping_ from freed memory. Detaching is the only option, since a thread cannot join itself. The bug is that the loop still needs the object after the object is gone.

The cause is where the loop's data lives. My fix is to move everything the thread works on into a separate State object owned through a shared_ptr. The queue holds one reference and the thread lambda holds another by value. The queue's members then only hold the label, that pointer and the std::thread. run() becomes static and takes the state plus a plain `const SerialQueue*` for RunningScope, so the loop has no implicit `this` through which it could touch a dead object. Once detached, the thread keeps the state alive until its lambda returns. The pending map of Timed entries, their callbacks and the deque are all released there.

The code suggests other routes, but none of them hold. Checking a flag after each work item cannot work, because reading any member is already the fault. Making the queue hold a shared_from_this reference to itself would change who owns the queue and could keep it alive forever. Keeping the state separate and shared is the smallest change that leaves the public interface alone. async, asyncAfter and scheduleTimer only need to reach through state_ for the lock, the containers, sequence and the notify. Their behaviour does not change.

I also need to take now() out of the loop. It is probably a member or virtual call on the queue, and calling it after destruction would bring the bug back. I will capture the steady clock once at the top of run() and use it for both the deadline check and the fixed-rate catch-up. That should match what the queue's own now() returns, but it is worth checking that the queue's clock really is the shared steady clock. RunningScope still gets the raw queue pointer. I need to confirm it only stores and compares that pointer and never calls through it after the queue is gone.

Edge cases: the stop flag is set before the detach, so when the work item returns, the loop takes the lock, sees stopping and exits. Work still in the ready list is dropped, which matches the existing test for destruction dropping pending work. A repeating timer that is due and fires in the same pass has already been re-inserted before its callback runs, so the map may still hold it at exit. It is freed with the state. The ordinary path, destruction from another thread, still notifies and joins as before.

The test should create a queue held only by a shared_ptr and submit a work item that resets that pointer and then sets an atomic flag. It then waits for the flag. Under ASan and TSan that test catches any access to the freed queue by the detached thread after the work returns.